Every game object header sits in one flat GAME/OBJECTS folder, which makes it hard to see which pieces belong together. Sort them by role into subfolders for menu, board, players, windows, widgets and keeping, and keep every source and test file building against the new locations.

This file, which by its header comment probably tests the option windows and applies the player's record when they close, pulls PUZZLE, PUZZLE_OPTIONS_GAME, PUZZLE_PIECES_SYSTEM, PUZZLE_PROFILE and PUZZLE_SETTINGS from GAME/OBJECTS. Once the headers move, those paths stop resolving and the file no longer compiles. The header names stay the same; only their directories change. PUZZLE goes to MENU, the options and settings windows to WINDOWS, the pieces system to BOARD, and the profile to PLAYERS.

I could add a compatibility shim or an include path pointing into each new folder, but that would hide the grouping the move is meant to show. Writing the full new path in every include keeps one unambiguous location per header. The edit has to be made the same way everywhere GAME/OBJECTS appears, in sources, test helpers and shared test headers, and each header has to map to the same folder in every file. The test for the change is that everything builds and the existing suites pass unchanged, because no behaviour changes.